The command-line tool still carries its own machinery for writing a result: it holds decrypted output back until it is verified, removes temporary files and restores the terminal on a signal, and lends regular files itself. Sealing or opening into a folder should instead go through one shared path, so that results are made and named the same way everywhere. The tool keeps only stdin/stdout handling, password lines, and naming a container's content. Stdin content should be named correctly even when the container name uses Windows separators.

Today the tool's files header declares installSignalCleanup, whose comment mentions only SIGINT and SIGTERM, although the handler is also installed for SIGHUP. On any of these signals it removes pending files, restores the terminal, and re-raises the signal. The header also declares HeldOutput, which keeps up to 4u << 20 bytes in memory and then spills to an O_TMPFILE in TMPDIR, falling back to a memfd. In addition, inputReader calls lendRegularFile on every reader. encryptOne builds its own AtomicFile and uses splitPath(...).base together with a containerStem that lives in a separate safe_name header.

I am moving the making of results into the shared seal-into-folder code. encryptOne and the decrypt path will describe the work as a FolderJob, with source fd, name, opened state, and a progress callback that creates Progress lazily from the total. The held output and signal cleanup therefore no longer belong here. The shared FdReader now reads regular files by position and lends them from a mapping on its own, so the explicit lendRegularFile call goes, and the comment on inputReader shrinks to the holding. Whether shared code still installs the signal handler, and where main used to call installSignalCleanup, both still need a look.

containerStem moves into this header and takes the whole container path. It takes baseName and then also cuts at the last backslash, so "dir\x.hshield" yields "x". It strips kExtension only when the base is longer than the extension, so a bare ".hshield" stays as it is. Tests should pin both cases and a name without the extension. The FdReader tests should pin position-based reading that never moves the descriptor's offset.